The flow picker window does not fit small or high-scale screens. On a 1024×700 screen, or a 1280×900 screen at scale 2, it can run off the edge and hide some of its controls. With a larger window font, cell texts such as "12-30(闰12.30)" can spill past their column. When the window is made taller, the grid rows keep their height and leave empty space below. The picker should always sit fully on the screen with every control visible. Each cell's text should stay inside its column, with the grid scrolling when the window is too narrow, and the rows should share the grid's height.

Today the grid view Img is added straight to the picker's horizontal layout. Its minimum size is fixed at half of kBaseGridWidth by half of kBaseGridHeight, which has nothing to do with the current font. fitCanvasFont only grows the canvas font above the base. Its fit test checks three text rows per level for height, and for width it checks kWidestCellText at two points smaller against one column. That single string stands for all cell kinds, but a luck-period or day cell at full size could be wider. MXianLiuPan::Draw uses a row height of three text heights, so a taller view only ends up with blank space at the bottom. Nothing in the window keeps it on the screen.

My first step is to move the knowledge of the widest texts into MXianLiuPan, which is the class that draws them. It will get MinimumWidth, built from a table of the widest first and second lines for each level (the month's second line being two points smaller), plus padding to stay clear of the rules. It will also get MinimumHeight, using the same formula as before. fitCanvasFont can then build a scratch CanvasImage that shares the canvas's measure at a candidate font and ask both functions. The form gets fitGridMinimum, which sets the base canvas font (宋体 at the window point size + 1) and gives Img a minimum size from these functions. This means the view can never shrink below the size at which the texts fit.

A fixed minimum on Img would either push the window past the screen or clip the grid. So I will wrap Img in a QScrollArea, ScrGrid, with widgetResizable on and no frame. The grid then fills the room it gets, and scrolls when that room is below its minimum. ScaleForm must skip ScrGrid as well as Img, so it does not rescale them. The control panel keeps its fixed 107-pixel width, gets an object name, and takes a Minimum vertical policy so it is never squeezed.

For the rows, Draw will take a minimum row height. paintGrid will pass (height − kGridTop − 1) / kLevels, so the rows share the view's height, while the text-based row height still wins when it is larger. Moving the second-line font rule into a SecondLineFont helper keeps DrawCellText and MinimumWidth in agreement.

For placement, I will add placeOnScreen(topLeft, area). It adds the window frame to the size, clamps the result into the area with FittedInto from ScreenFit, then resizes and moves the window. Before the window is framed, frameGeometry equals geometry, so I assume a usual frame of 16×40 to keep room for it. Callers that currently position the picker probably need to move to this function; that still needs a look.

The test should run three screen areas (1024×700, 1280×900, and 640×450 for scale 2), each at font offsets 0 and +3. For each, it should check that the frame lies inside the area and that the named controls are visible and within the window. It should check that every text item starts after its column's left edge and ends before the right edge. When Img is wider than the viewport, the horizontal scrollbar should have a positive maximum. The last row's bottom should reach near the grid's height, and it should grow by at least 100 after the window is made 120 pixels taller.